When the agent's threads stall for a long time, for instance under SIGSTOP or on a swapping machine, and then resume, it is unclear what VASK peers get sent. That catch-up behaviour should be measurable and well-defined so a stall does not leave peers mistimed. The lease handling in publishAccepted must keep working exactly as it does now.

In publishAccepted, the posted lambda anchors the envelope to the local wall clock. It stores the anchored envelope and the boot-clock receive time, then sets currentShowLeaseEnd_ to addSaturating(receivedAt.boot, distance(anchored.occurredAt, *anchored.leaseExpiresAt)). It then broadcasts the anchored state to the TOLV connections and applies it, announcing only when newerStateInHand reports no newer state from the same source. The broader work adds a benchmark that stalls every pool thread and declares an announceVaskTransport helper in the header, so the VASK path after a stall is where the work goes. That helper's body is probably elsewhere in this file and still needs a look.

In this hunk I only rewrap the lease-end assignment, which is overly long. The expression, the saturating add and the boot-clock base stay the same, so lease timing does not move. Nothing else here has to change. Existing tests should pass untouched, and the new stall benchmark should report what a VASK peer receives once the threads resume.